The card back code doesn't follow the project's naming style. Free functions such as the pattern name lookup, the read and write of the stored backs, the colour conversions and the drawing helpers start with a capital letter, and so do the fields of the card back struct. Newer code and tests use lowerCamelCase for functions and members, so calls into this module look out of place and are easy to get wrong. Please bring the card back module into the common style. Stored settings and drawn images must stay exactly as they are.

Today the card back module exposes `PatternName`, `ReadCardBacks`, `WriteCardBacks`, `ColorFromSetting`, `SettingFromColor`, `NewCardImage`, `DrawSolidBack`, `DrawPatternBack` and `LoadPictureBack`. The `CardBack` struct carries `BackType`, `BackColor`, `BackFile` and `BackPattern`. Inside the file there are two private helpers. `Key` builds the setting name from a value and a deck number, and `EdgeRect` gives the half-pixel-inset outline shared by every drawn back. The pattern drawing also calls `PaintPattern`. All of these use a capital first letter. The rest of the code is moving to lowerCamelCase: the deck dialog, `CardImages` with `image`, `prepare`, `cardSize` and `resource`, and `prompts::setResponder`. So the mismatch is purely about style, and nothing is broken at runtime.

I'll rename every function and every struct field to lowerCamelCase and keep all signatures and bodies the same. For `Key` I won't use the obvious lowercase `key`. The file already refers to a `keys::` namespace and has a local `colorKey`, and a bare `key` would sit confusingly close to both, so `settingKey` says what it builds. The dialog code has the same problem with its `Button` helper, where `button` is already the local variable name, and it is moving to `makeButton`. `EdgeRect` simply becomes `edgeRect`. The constant `kCornerRadius` already matches the constant style and stays.

What must not move is anything that reaches outside the program. The key text is still "Cardback\\" plus the value plus the deck number. The value strings "Type", "Color", "Pattern" and "Filename" stay exactly as they are, so existing stored settings keep loading. The pattern names "beach" through "shell" are used to find resources and are untouched. Widget object names in the dialog, like "fmDeck" and "rgDeck", also keep their old text, because help contexts and tests may look them up by name. The read side still clamps an out-of-range type to `SolidBack` and a bad pattern to 0. It still masks the colour to 0x00FFFFFF and reads the colour through `keys::CardbackColor0`/`CardbackColor1`, while the write side still writes the "Color" key. I'm not touching that asymmetry here.

Some names I'm deliberately leaving alone in this step. `SettingsAccess::ReadInt`, `ReadString` and `WriteValue`, and the free `Read` for an `IntSetting`, belong to the settings layer. Renaming them would spread well beyond card backs, so they stay for now. The enum values and `PatternCount`, `PatternWidth` and `PatternHeight` are constants and already fit.

The header has to change alongside this file: the declarations and the struct fields. `PaintPattern` is defined elsewhere, so its definition and declaration need the matching rename to `paintPattern`. Every caller needs a look too, probably the card image preparation, the deck dialog and the tests that set `backColor` or call `patternName`. The struct's defaulted `operator==` is unaffected by the field names.

Since behaviour shouldn't change, the existing tests are the check once their call sites are updated. That means every image and resource name having the card size times the pixel ratio for all ten patterns, faces being inked and distinct, and solid backs built from colours 128 and 16512. I'd also want a test to pin down that writing a set of backs and reading them back gives an equal `CardBackSettings` for each back type. It should check that the key strings are the old ones, so a rename can never quietly orphan a user's stored card backs.